Several test sources don't follow the project's formatting rules. Some functions have their whole body on one line. Some string literals and streamed assertion messages run past the line-length limit. We want these files reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Cp1251 test, the expected byte array for TextsAndUnmappable is built from three adjacent string literals. They are split so that hex escapes like \xB9 don't swallow the following digits. That whole expression sits on one long line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. I'll keep the exact split points: joining "\xB9" and "1" into one literal would change the escape and so the expected bytes. The compiler still joins the pieces into the same QByteArray, so the assertion is unchanged.

The helper files get the same treatment. The one-line PrintTo overloads and the ScriptedDialogs constructor are expanded into full bodies. The long EXPECT_EQ gets its streamed message wrapped onto a continuation line. Nothing should fail differently afterwards. The real check is that the tests still compile and pass, and that rerunning the formatter leaves the files untouched.